When a form has a default button, Enter always clicks it. When Esc-closes is set, Esc always closes the form. This happens even when the focused control wants that key for itself, such as a multi-line edit or a grid, so the control never gets the key. The form should leave Enter or Esc to a focused control that handles the key itself, and keep its usual behaviour otherwise.

Right now Engine::preTranslate handles both keys before the focused control sees them. For Enter it finds the item window above the focus and calls clickDefaultButton. For Esc it requests a close when kEscCloses is set. Nothing asks the control first. The plan is for the engine to send the focused item window a new private message with the virtual key. An answer of 1 means the control takes that key, and the form skips its action for that key. It only asks when the focused window exists and is not the form's own window. Enter and Esc are decided separately, so a control can take one key and not the other.

To test the engine path, the test control has to be able to answer that message. I'll give TestControl a list of taken keys and have its procedure answer whether the key it is asked about is in that list. A setKeysTaken helper lets a test set that list. The test should show three cases. With both keys taken, nothing is clicked and nothing closes. With only Enter taken, Esc still requests a close. With an empty list, Enter clicks the default button again.